Record checks compare short text codes on every record, for example whether field C12 is "94" before padding C122. The comparison goes through a general string equality call, and on a hot per-record path that call costs more than the work itself. These checks should run faster without any change in results.

Today StoreField decides on C122 with `f.Text(F::kC12) != "94"`. That is a std::string_view comparison, which probably ends up in a memcmp-style library call for two bytes. Codes like this are tiny and compared on every record, so the overhead of the call outweighs the comparison. I want a small inline helper in this header next to AllDigits, called TextIs(text, code). It checks the sizes first and then compares byte by byte in a plain loop, so the compiler can fold it for a literal code. I keep it to exact equality with no trimming or case folding, so its meaning matches operator== exactly. An empty code matches only empty text.

The C122 call site changes to `!TextIs(..., "94")`. Other short-code comparisons may be worth switching too, but that needs a look. A test should check that TextIs agrees with == in these cases: equal texts, texts of different lengths, a prefix of the code, a mismatch in the last byte, and empty texts. It should also pin that C122 padding still skips code 94.